Binding documents with many structures of the same shape, such as arrays of records, pays the full cost of inserting each member key into a fresh tree every time. Readers whose structures repeat should be able to opt in to reusing what earlier sibling structures looked like. The tree that results must stay the same, and failure paths must not leak.

Today `ValueTreeSink::key` always calls `member(name)` on the innermost structure, so every record is rebuilt key by key. I'm adding an opt-in mode, off by default, where a shape predictor sits beside the sink. `openStructure` tells it about each new structure and its depth, which is `open_.size() + 1` before the push. `key` goes through the predictor. Closing a structure tells the predictor which depth just ended, so it can remember that shape for the next sibling. I'm not putting this in `BindingValue` itself: the prediction is per depth and per read. Readers that reach open structures through the tree, as YAML merge keys do, have to stay off.

The tricky parts are the destructor and `closeAll`'s catch path. When an allocation fails, `open_` is cleared all at once. Before that, each structure still open has to be closed in the predictor, innermost first, so its members end up in their trees and nothing is left dangling. After that the destructor releases the predictor's retained shapes. Tests should check three things. Predicted and unpredicted reads give identical trees. Records with differing or reordered keys still work. Partial input and failures leave no leaks.